The faceplate generator draws the calculator's faces at one size only, so on high-density screens the faceplate has to be enlarged by stretching pixels, and it looks blurry or blocky. We want the same ten face pictures drawn natively at scales 2 to 4 as well. Each larger scale should look like the scale-1 face: the same layout, the same legend sizes relative to the keys, and the same key proportions. Only the detail should be finer. The output must stay reproducible, so that running the generator twice changes nothing.

Today drawFace makes a canvas of faceplate::kWidth by kHeight and calls drawPanel, then drawKeyBody and drawLegends for every key in kKeyTable, all in scale-1 pixels. drawLegends fits the stack in one loop. It tries a shrink of 0 to 6 and a legend gap of 3 and then 2 until the total height is within kLegendMaxHeight. Then it centres the stack on kLegendCentreY, placing each line by its caps baseline or by its ink, and draws the coverage with drawInk. The panel colour and every box and radius are fixed pixel numbers, so nothing can be drawn larger.

My plan is to lay everything out at scale 1 and then draw that at the scale's size. Doing the whole fit at the larger size would let hinting and the integer size choices come out differently. A legend could then shrink at one scale and not at another, and the scales would stop matching. So drawFace takes a scale, and drawLegends passes it through. I move the fitting loop into its own fitLegends, which returns as soon as the total fits and otherwise sets "the legends are too tall for their key". That leaves drawLegends short and makes the early return plain. The error text stays the same.

SetLine now has to remember which LegendLine it set and at what pixel size, so the line can be set again at a larger size. setLegendLine fills in both. In drawLineAtScale, scale 1 just draws the existing coverage at its place, so the old output stays exactly as it was. For any other scale I call setLine with the line's text, its size and the scale. The text rasteriser now multiplies the pixel size and the superscript size and rise by the scale, and chooses them at scale 1 first so the proportions hold. The larger ink goes where the scale-1 ink was. Horizontally its centre goes at the scaled centre, rounded by floor of value plus a half. A word stands on its baseline, so for byCaps lines I scale the baseline and hang the big ink from it. Symbols centre vertically on their ink instead. Setting the text again can fail if the font lacks a character, so that returns the same kind of error and drawLegends passes it on.

drawKeyBody multiplies every box coordinate, including the cell offset, and every radius by the scale. I wrap fillRoundedBox in a small lambda so the four bevel layers per state stay readable. drawPanel scales the panel rectangle, the corner radius and the loop bounds. It works out the panel colour once per row with panelColour(y, scale), whose signature has to take the scale. The display art's strip also reads panelColour for its background, so it must agree at every scale.

Other things change with this. The header's drawFace declaration and comment must say it takes a scale of 1 to 4. The glyph strip in the display art needs a scale too. The tool's main has to loop over the scales and write into RESOURCES_DIR/scaleN. Any other callers of drawFace or panelColour need a look.

For tests, the scale-1 output should stay byte-identical to the current bitmaps. A scale-n face should measure kWidth·n by kHeight·n. A legend's ink centre at scale n should sit within a pixel or so of n times its scale-1 centre, and the baselines of caps lines should match exactly. A key whose legend shrinks at scale 1 should keep that shrink at every scale. Running the generator twice should write identical files.